Several GUI source files define file-local helpers and config globals with generic names such as the control-rect debug flag, the screen size values and the skin accessor. When those files end up in one translation unit, the names clash and the build breaks. Each file's private names should be unique, with no change in behaviour.

In the level button file, an anonymous-namespace `g_draw_control_rect` reads the "debug/@draw_control_rect" key with a default of false. `LevelButton::draw_on` checks it to outline the control. An anonymous namespace only hides names from other translation units. If the build merges sources, probably as a unity or jumbo build, another file's private global with the same name becomes a redefinition. The same thing happens with the `g_screen_lx`, `kNode` and `skin()` duplicates elsewhere.

I could wrap each file's helpers in its own named inner namespace. Prefixing each name with its file's subject, such as `g_button_draw_control_rect`, is the smaller edit and reads clearly. I keep the config key and default as they are, so users' settings and the drawn outline stay the same. Every use in the file has to be updated. `g_draw_level_dynamic_shine` still needs a check for clashes. The test is that the merged build compiles and that the debug outline still follows the same key.